The spot-model (Black-Scholes) entry points in tarvik are stubs. The forward, price, delta, gamma, vega, theta, vanna and vomma functions with a continuous rate and dividend yield all return an "not implemented" invalid-input error. Anyone quoting options on spot rather than forward cannot use the library for pricing or risk. I want these functions to return real values, consistent with the existing Black-76 engine. They should reject non-finite or out-of-range inputs with the same error kinds Black-76 uses, and they should handle zero volatility and extreme rates without producing NaN.

Right now every black_scholes_* function forwards to a local todo() that returns IVError::invalid_input("not implemented"). The declarations in the header already fix the signatures, so the work is filling in bodies. The natural route is to reduce the spot model to Black-76. That means forming F = S*exp(T*(r - q)), pricing with black_price_total_vol on total volatility sqrt(T)*sigma, and discounting with D_r = exp(-(r*T)). For the sensitivities I reuse BlackTerms (d1, d2, density_d1, sqrt_maturity, total_vol, volatility) together with D_r and D_q = exp(-(q*T)). Rewriting the normal algebra from scratch would risk drifting from Black-76 in rounding and in edge-case behaviour.

Validation order matters because callers see the first failure. Spot-side inputs (spot, rate, dividend) are checked for finiteness first, then spot > 0. After that come the Black-76 checks: finite strike/maturity/volatility, strike > 0 via negative_strike, maturity > 0 via negative_time, volatility >= 0. Last comes the forward. The price path and the greek path run exactly the same sequence and differ only in the message for a bad forward, so I put it in one helper that takes the reason string. With r - q finite and T > 0 the forward cannot be NaN; only overflow to inf or underflow to zero can ruin it, so those are the two rejections. A discount factor of exactly 0 from a huge rate is a legitimate answer, so only a non-finite discount is refused. black_scholes_forward gets its own checks because it has no strike or volatility.

For the greeks I build a small bundle once per call: spot, strike, rate, dividend, both discounts, forward, and an optional BlackTerms. BlackTerms::make probably yields no terms at zero total volatility. In that case gamma, vega, theta, vanna and vomma return 0. Delta returns D_q times the zero-vol forward delta: 1 or 0 for a call and 0 or -1 for a put by the sign of log F - log K, and ±0.5 exactly at the money, matching the Black-76 convention. The forward delta scaled by D_q gives the spot delta. Call delta uses norm_cdf(d1) and put delta uses -norm_cdf_c(d1), which avoids cancellation deep in the wings.

Vega is S*D_q*phi(d1)*sqrt(T), but I form it through D_r*F, which equals S*D_q up to rounding. Vomma then reuses that same vega times d1*d2/sigma. Gamma is D_q*phi(d1)/(S*total_vol). Vanna is -D_q*phi(d1)*d2/sigma. Theta combines three parts. The first is the decay term -S*D_q*phi(d1)*sigma/(2 sqrt T), written with sqrt_maturity + sqrt_maturity so no constant 2 is multiplied in. The second is the strike carry K*r*D_r against N(d2), or N(-d2) for the put, and the third is the spot carry S*q*D_q against N(d1), or N(-d1) for the put. Each formula keeps one fixed grouping so results are reproducible bit for bit.

Beyond this file, the header declarations already match. I still need to check that BlackTerms and black_price_total_vol are exposed through black.hpp and greeks.hpp the way I assume. norm_cdf_c also has to exist in normal.hpp.

Tests should pin a few things. First, parity with black76 at r = q = 0 and against textbook values. Second, the put-call parity C - P = S*D_q - K*D_r. Third, the error kinds for each invalid input, in the stated order. Fourth, the zero-volatility outputs, including delta ±0.5*D_q at the money. Finally, overflow of the forward or of the discounts should give invalid_input, while a zero discount from a huge rate should still price.